The sources no longer follow one formatting style. Many lines in the module's public header run past the project's column limit, especially the slot comments on InstanceOps, ItemOps, RenderOps and HandlerBinding. The C++ host simulator and its tools also mix styles: access specifiers sit flush left, and long calls, initializer lists and arrays sprawl across very long lines. I want the whole tree in one consistent, tool-enforced style so that it reads evenly and future changes show only real edits. Nothing about behaviour, the interface contract or the wording of any comment should change.

The header documents each slot of the operation tables the host hands to the module: InstanceOps (create, destroy, copy, load, save, describe), ItemOps (useItems), RenderOps (newTime) and HandlerBinding (evaluate, flags). Its block comments were wrapped by hand at a wider width than the rest of the project uses. Several lines overrun the limit, among them the opening note about calls arriving on the host's thread, the slot 2 create comment, the slot 4 evaluate comment and the one-line slot 5 flags comment. The C++ files have the same drift. `public:` and `private:` sit at column zero, and the `opName` table packs twenty names into three long rows. Calls such as `host_.load(...)`, `fail(...)` and `std::replace(...)` run on well past the limit.

No single line here is a bug. The cause is simply that nobody applied the formatter. The fix I want is to run the project's formatter over every affected file and commit what it produces. I won't rewrap by hand. Hand edits would drift again, and they would not match what a format check in CI or an editor hook expects. With the tool's output checked in, later runs are no-ops and later changes stay small.

That choice means I accept the formatter's shapes even where I would not write them myself. The reflowed useItems comment ends with its closing `*/` alone on the next line, because the closing marker would not fit on the last line of text. The flags comment becomes two lines, and the second starts with a leading ` * `. Both are still valid C comments and say the same words. Tidying them by hand would make the file differ from formatter output, so I leave them. In the C++ files, access specifiers move to a two-space indent. Constructor initializer lists go one member per line when they don't fit. The name array in `opName` goes one entry per line. A trailing comment that would overrun wraps together with its call, which is why `host_.runFrame(` and `hostsim::SceneServices::Pass pass(` now break after the open parenthesis.

The risk to watch is that a reflow changes meaning. In the header, every declaration, slot position, field order and type stays as it is. Only the text inside comments moves between lines, so the struct layout the host and module share cannot change. I still need to reread each rewrapped comment against its old text. The contract details must survive exactly, for example that create returns null when no memory is left, that describe returns "" for a null instance, that useItems returns a lone null while no target is resolved, and that evaluate leaves points unchanged while access->mesh is null. In the C++ files, only whitespace and line breaks differ. String concatenations such as the one building the "call N (name): ..." message keep the same operands in the same order.

Nothing else has to change in code. The files I can't inspect here probably need the same formatter pass so that the whole tree ends up consistent. I'll also check that the formatter configuration is what the build and any check actually use.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, and a build of the module should produce the same struct layout. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps the result from regressing.